The shared code for reading INPS export lines and writing XML text (column numbers, field readings, number formats, the line class both converters derive from, XML escaping, the XML declaration) sits under the UniEmens converter, in the namespace `uniemens::xmltext`. The E-Mens converter and the document checker both use it, so they have to reach into UniEmens for something that does not belong to it. That hides the fact that the code is shared and ties the other users to UniEmens. The shared code should stand as its own component that every converter and the checker reach directly, with no change in behaviour.

Today the UniEmens line header includes `uniemens/xmltext/riga_inps.h`, pulls in the column namespace with a using-directive and pulls in shared pieces with using-declarations from `xmltext`: `MeseAttuale`, `TipoDipendente`, `SeparatoreLista` and the readings such as `NumeroIniziale`, `LeggiImporto` and `Settimana`, while it names the `TestiLettura` type and the `RigaEsportazioneINPS` base class directly as `xmltext::…`. Inside `namespace uniemens` these resolve as `xmltext::…`. The E-Mens header names the same things as `uniemens::xmltext::…`, and the checker writes `uniemens::xmltext::CodificaXML`, `DichiarazioneXML` and `tabelle::QuandoScritto`. Every consumer except UniEmens therefore depends on the UniEmens tree. That is the wrong direction, since the file's own comments call these "shared with the E-Mens converter".

I am making the shared code a top-level component. It gets a directory `scrittura_xml/` with `riga_inps.h`, `riga_inps.cpp` and `testo_xml.h`, and a top-level namespace `scrittura_xml`. I could leave the files where they are and only add namespace aliases, but that keeps the physical dependency on the UniEmens directory and leaves two spellings of one thing. A clean move with a single name is clearer.

In this header every `xmltext::` becomes `scrittura_xml::`, including `using namespace scrittura_xml::col` inside `col`. That line lets the local column constants, starting at `CAP = 31`, sit next to the shared ones. I also change the `TestiUniemens` type, the `RigaINPS` base class with its `Preparazione::MaiuscoloCodificato` argument, and the forwarding `DifettoCampo`. The constructor still forwards to `RigaEsportazioneINPS`, and it still finds it as the injected base-class name, so nothing else in the class changes. The local `DifettoCampo` forwards with a qualified name, so it cannot recurse into itself. The same holds for the qualified `scrittura_xml::NumeroIniziale` and `LeggiImporto` calls inside the moved source. Those members share names with the free functions, and the qualification is what keeps them off the member.

The other changes go with the move. The E-Mens header switches its include and its using-declarations. The moved source switches its includes and its namespace. The checker switches its includes and every qualified name. It also moves into a `formati` namespace with using-declarations from `lettura`, and that part still needs its own look. I also need to check the build files that list the sources, and any other user of `uniemens/xmltext` such as the UniEmens writer or tests. A leftover `xmltext::` inside `namespace uniemens` will now fail to compile, which makes stragglers easy to find.

Behaviour must be identical, so the existing converter tests should still pass with nothing changed except includes. A test worth pinning down builds a `RigaINPS` and a `RigaEmens` from the same line. It checks that the first upper-cases and escapes while the second only upper-cases, and that the reading errors use the distinct `TestiUniemens` and `TestiEmens` wording, for example "settimana senza '@' " naming the item for UniEmens and the whole field for E-Mens.